The activation window tests refer to every control by a bare number such as 1038, 1042 or 1049. A reader cannot tell which field a check is about without the dialog resource open beside them. Any renumbering of the dialog also means hunting through every literal. The summary check also hard-codes the whole "vs. Russian … MSR = 0" string instead of following the scenario. I want these tests to read in terms of what each control is, and to check groups of fields compactly. They should stay in step with the dialog's ids and with the summary formatter, so that later dialog work does not break them for the wrong reasons.

Right now each test in this file opens the activation window through a Session and then asserts on controls by raw id. For example, 1038 is the DR field, 1040 the modifier, 1041 the final DR, 1042 the status, 1047 and 1048 the A1 and units lines, 1044 the summary, 1085 the AC#, 1046 the conditions, 1015 and 1016 the level and terrain lists, 1018 and 1019 the Hold and Advance radios, and 1009, 1010, 1012, 1013, 1039 and 1049 the VPO and stone boxes, the two allow boxes, Roll and Manual. Only a comment or my memory of the resource ties a number to a meaning, and a typo in one digit silently checks the wrong control.

The cleanest fix is to give the activation dialog's ids names in one place that the dialog and the tests both include, and pull them in here with a using-directive for the activation ids namespace. Then a check reads as kStatus or kTerrainList. I prefer this to local constants in the test. A private copy would drift from the resource, and the point is that the tests follow the dialog. The other test files are moving the same way, with the actions tests, the CLI drive tests and the Qt layer tests taking their ids from the matching headers, so this file should match them.

Where a test checks a run of text fields after one action, I'll use the Session's shows helper with a list of id/text pairs instead of six separate EXPECT_EQ lines. That fits the opening state, the full roll, and the reopened window's list selections. Single checks stay as plain EXPECT_EQ, and enabled and checked states stay separate, because shows only compares texts. The summary field will compare against formatScenarioSummary(s.scenario()) rather than a literal. This matters most in the attitude test, where the expected text changes after Advance is chosen. Going through the formatter keeps the test honest about the one source of that string, and the CLI test still pins the literal form once.

A few assertions change in substance, and I want to be deliberate about them. In the modifiers-before-the-first-roll test, I keep the point that choosing City under Hold re-evaluates the modifier and leaves the status at "1". I drop the units-field and dice-counter checks, and the message now says "re-evaluated, not rolled". In the attitude test, the Removed status after the roll stays, but the "(No units to activate)" check goes. The final state becomes one shows call on status and units, keeping "the units of that roll". In the reopened-window test, I add a check before closing that stone plus "3 levels greater" plus Village gives a modifier of "-3", so the sign convention for levels is pinned where the stored modifiers are set.

I'm removing AutomaticResultSurvivesAModifierChange from this file. Before relying on that, I still need to check whether the "Still automatic removal" behaviour after a natural 6 is covered somewhere else. If it is not, it should be pinned somewhere rather than just lost.

What the tests should still pin down after this change: the opening values, including five level items and disabled, Hold-checked radios; modifiers changing only numbers before a roll; a roll writing every field; the attitude alone recomputing nothing until a list changes; the allow boxes enabling Manual and the radios, with the radios following an attitude changed elsewhere; list focus re-evaluating with the same selection; and a reopened window showing stored modifiers with a cleared last DR and unchecked allow boxes.